Every section reader and dumper skips the 8-byte section header by hand and then reads fields straight from the parent reader. None of them is limited to the length the header declares, so a field can be read from beyond the section. A few readers repeat their own checks of the declared length. Headers should be handled in one shared place, with each section's fields read only within its declared bounds.

Right now InputFilterSection::read calls section.skip(8) and then reads the input count and filter codes from the same reader. For LocalDiFilter it takes section.remaining() as the code length. dump does the same, through a DumpChannel built on the parent reader. So the payload is only ever bounded by whatever the caller passed in, never by the length in the header. The same pattern appears in the expansion, local port, HSC, OPC UA and custom name sections, and HSC and custom name each parse the declared u32 themselves. I want every section to call openSection on the parent reader and get back a Section. Its payload reader is limited to the declared length, it carries the length, and it says whether the section is complete. Routing everything through that one call removes the repeated header arithmetic.

Here, read and dump declare the Section first and bind `in` to s.payload. In dump the DumpChannel has to point at that payload, not at the parent. After that, every remaining, pos and bytes call moves to `in`. For LocalDiFilter, `in.remaining()` then means "rest of this section" and not "rest of whatever was passed in". The offset the dump records comes from in.pos(), so I need to check that it still matches where the channel puts its other fields. The bytewriter include moves to bytes/. A test should pin down a LocalDiFilter section followed by extra bytes: it should read only its declared codes. A section truncated mid-codes should still fail.